The window-focus tests, like the metadata and script-guard tests, reach into two separate simulator fakes: one for AppleScript and one for accessibility. Each has its own ad hoc members for recorded scripts, in-flight runs, build failures and menu actions. I want the tests to drive and inspect the simulator through one consistent test-facing surface with clear names. Script-text escaping should live in one shared place instead of inside the window-focus service. Suites that spin up background threads should be labelled so they can be picked out and run on their own. Behaviour must not change.

Right now the focus tests read `f.sim.appleScript.executedSources()`, make Safari hang through `f.sim.appleScript.changeScripting`, wait on `f.sim.appleScript.runningCount(...)`, and check Acrobat's menu clicks through `f.sim.accessibility.menuActions(700)`. The metadata and guard suites do the same and also poke `appleScript.buildFails` and `appleScript.release` directly. So the tests are tied to how each fake is built inside. "runningCount" also reads loosely. The tests really mean a run that is held, which is what the comment "Torn down with the run held, not on its way into the host" says.

I am moving every such call onto one `sim.control` object. It offers `executedScripts()`, `changeScripting`, `heldScriptCount`, `releaseScripts`, `setScriptBuildFails` and `menuActions`. I prefer one control surface over renaming members on each fake. With one surface, the tests describe what they do to the simulated world and not which fake carries it out. The fakes can then be reorganised without touching test code. The name `heldScriptCount` also says outright that the wait in the timeout test is for a run parked inside the host. That is the condition the guard test's comment insists on: release only a run that is really held, or it hangs.

In the service, `escapeForScript` and its helper `isControlCharacter` leave `WindowFocusService`. The service instead includes the shared script-text header, so escaping can be used by every service that builds AppleScript. The direct `QCOMPARE` on `escapeForScript` in this file therefore goes. Its coverage of backslash, quote, and stripped line feed, tab and format characters probably needs to live with the shared code's own tests, and I still need to check that it does. Escaping is still pinned here through the public path. The `documentSwitchScript` expectation for `"Say \"Hi\"\nNow"` keeps checking that quotes are escaped and the line feed is dropped. The `windowReference` cases for "12\n" and the Arabic-Indic digit stay too.

While I am in the service, `unminimizeWord` switches over a long list of `Browser` values with a `default` that returns nothing. I am switching it on `Browser::WindowScriptKind` instead: safari, arc and generic map to "miniaturized", chromium maps to "minimized", and finder gets nothing. With no `default`, a new kind gets a compiler warning and can no longer fall through to an empty word without anyone noticing. The callers now have to pass the window-script kind and not the browser. That needs a look wherever the word is used.

These suites start background work and real `std::thread` callers. Each gets a `// CTest labels: threads` header comment so the build can label them and run them separately, for example under a thread sanitizer. The build script that reads that comment needs to be checked or written.

The tests must keep pinning the same behaviour. A main-window focus runs no scripts at all. Script-only windows produce exactly the Safari, Arc and Finder focus scripts, in that order. A hung Safari returns to the caller in under 1000 ms and leaves exactly one held run. The Acrobat menu data rows give the expected actions and active document with an empty system log. A bare window without a script ID sends only the one Chrome script. Because every remaining assertion keeps its expected values and only the accessor changes, a pass shows the new surface reports the same facts the old fakes did.